Reminders rely on a small store file in the user's key directory. If that file is damaged (random bytes, all zeros, a valid header followed by junk, broken text encoding, or one enormous line), a run on day zero should neither fail nor show the user any message. It should treat the file as holding no values: open the recommendation once and write both reminder dates afresh. A damaged file must not leave reminders stuck or surface as an error. This should be pinned down for a range of damaged contents.

The Reminders fixture already lets me run a day through ErrorOfRunOn, see what was opened in opened_, read values back with Stored, and inspect dialogs_.messages. For a fresh store, a day-zero run opens "recommend" and stores kDayNumberD + 10 for kInvitation and kDayNumberD + 5 for kFeedback. I want a damaged store file to give exactly that outcome, with an empty error and no messages. The "[General]" header in one case reflects my guess that the store is probably INI-style, read through QSettings. How the reader actually copes with each kind of damage still needs a look. If any case reports an error or keeps a half-read value, the reading code has to change so that unreadable content counts as absent.

I parameterise one test over the file contents rather than writing five near-identical tests, and name each row through CaseName so a failure says which content broke it. The rows cover distinct failure modes: 4096 bytes of binary garbage, 512 NUL bytes, a header followed by 300 bytes of garbage, a key and value with broken UTF-8 plus a control-character key with an empty value, and a single 1 MiB line of 'x'. The garbage comes from a fixed linear congruential step seeded per row. That keeps the bytes reproducible between runs and platforms, unlike a random device.

The test creates KeyDirectory, writes the bytes to StoreFile, and asserts that the write was complete before running, so a short write cannot masquerade as a reader problem. It then pins down four things. The run reports no error. Exactly one opening, "recommend", takes place. Both dates are rewritten to their fresh values. No dialog message appears.